A timer on a form can fire before the form is fully built. Its OnTimer handler can then run before OnCreate has returned, or from inside a message box's event loop, and touch fields the form has not set up yet. Timers should wait until their form is complete.

Today TTimer::UpdateTimer starts the underlying timer as soon as it is enabled, has a positive Interval and has an OnTimer handler. The only thing that holds it back is IsLoading, and Loaded clears that. Loading ends before OnCreate runs, and OnCreate runs from AfterConstruction. So a timer can be live while the form's constructor or OnCreate is still running. If that code shows a message box, the box's event loop can fire OnTimer on a half-built form.

TComponent is gaining a construction state. InConstruction walks up the owners, and EndConstruction calls Constructed on every owned component in the order they were created. I will make UpdateTimer also require !InConstruction(), and override Constructed so it just calls UpdateTimer. That way the interval starts counting from the moment the form is whole, not from some earlier point. Constructed has to call no handler, and this override only starts the timer, so it fits that rule. The header comment should say this.

One edge case: a dialog built outside the factories never ends its construction unless it calls AfterConstruction itself. The form's comment is supposed to cover that.

A test should check two things. First, Running() stays false while the owner is under construction, even when the timer is enabled, has an interval and has a handler. Second, it turns true only after EndConstruction.